When an array of rt_user records is written with write_rt_user_array_bin, the reference word in each record's image can end up holding leftover bytes from whatever memory the images were built in. A single record already writes that word as zero. Array output should do the same, so that written files are deterministic and carry no stray data.

For a single record, write_rt_user_bin already writes the run-time reference as an empty word: a user with id 3 comes out as the words 3 and 0. The array writer probably builds all the images in one heap buffer and fills in only the id word. The reference word is then never set, so it keeps whatever that memory held before. I plan to clear each image, or the whole buffer, before filling it, so every reference word is zero no matter where the buffer came from. The other option, looping over the single-record writer, would change how the array is written out. Clearing the images fixes the cause and keeps the array path as it is.

A test has to bring out the leftover bytes reliably. Before the array write, I fill a 24-byte block with 0xff and free it, so malloc will probably hand the same dirty block back. Three users sharing one node should then come out as the words 1, 0, 2, 0, 3, 0.